The case-insensitive prefix check `upperStartsWith` compares eight bytes at a time when both strings are ASCII. It still walks the leftover bytes one at a time whenever the prefix length is not a multiple of eight. For prefixes of nine to fifteen bytes, and other odd lengths, that per-byte tail dominates. The tail should be handled with the same word-at-a-time speed, and the results must stay exactly the same.

Right now the loop in `upperStartsWith` loads eight bytes of `text` and `upperPrefix` at offset `j`. It breaks out if either word has a high bit set. Otherwise it folds small letters to capitals with the `fromA`/`pastZ` mask trick and returns false on a mismatch. Once `j + 8` exceeds `common`, everything left, up to seven bytes, goes through the scalar byte loop. That is the same path a non-ASCII word takes. My plan is to move the per-word comparison into a lambda that returns a tri-state: 1 when the bytes are ASCII and alike, 0 when they are ASCII and differ, and -1 when they are not ASCII. The main loop keeps its behaviour. After it, if a tail remains and `common >= 8`, I compare the overlapping word ending at `common`. Its first bytes were already matched, so rechecking them is harmless.

The tail rule has to respect the existing conditions. It only runs when `j + 8 > common`, meaning the loop finished normally rather than breaking on non-ASCII, and `j < common`. A 0 result returns false. A 1 result sets `j = common`. A -1 result leaves `j` unchanged, so the scalar loop still handles any non-ASCII bytes exactly as before. Strings shorter than eight bytes skip the overlap because of the `common >= 8` guard. The length check before this point presumably still decides the case where the prefix is longer than the text, but I should look at that. Tests should cover prefix lengths 8 through 16 and a mismatch only in the last byte, which is the overlap's last byte. They also need mixed case in the tail and a non-ASCII byte in the tail.